When a control on the page takes keyboard focus, it can sit off screen or hidden under the sticky player, and a QML binding or handler that throws only prints a warning while the tests still pass. Focused controls should come into view, and QML errors should fail the test cases.

This test class has an init() that only resets the motion preference with m_motion->set(false, false). Any QML warning printed during a case goes to the log and the case still passes. So a binding or handler that throws can slip through, including one in the new page logic that scrolls a focused control clear of the sticky player. I want every case to fail on such errors. QTest::failOnWarning with a pattern anchored to "^qrc:/" catches warnings from our QML sources without catching unrelated Qt chatter. It has to be registered per case, so it goes in init() next to the motion reset. That needs QRegularExpression included.

The home sections test gets the same guard in its own init(). Its focus-walk test should check that each focused control after peopleButton ends up inside the page and clear of the player's room at the bottom. A unit test should pin down the clamping of the offset math.